Compressible render-target textures are always cleared on first use (to zero, or to magenta under NX_ALIAS_MAGENTA) instead of being filled from guest memory. When a game relies on what it wrote there, the result is wrong and there is no way to check. I want an opt-in environment switch, NX_RT_UPLOAD, that uploads these targets from guest memory, with the default behaviour unchanged.

The test CompressibleTargetIsClearedNotUploaded builds a 16x16 texture filled with 0x5A, sets t.flags to 8, and expects every pixel read back through contents() to equal a fixed cleared value: all zero, or 255/0/255/255 when NX_ALIAS_MAGENTA is set. It also expects the image's uploaded counter to be 1. Once the upload path honours NX_RT_UPLOAD, the same texture holds the guest bytes, so with the variable set this test fails unless it accounts for it. The upload code itself also has to check the variable, and I still need to look at exactly where compressible targets get skipped.

The test reads the environment the same way it already does for magenta, so one test covers both modes and I don't need a second test. If NX_RT_UPLOAD is set, the expected pixel becomes 0x5A in all four bytes, and this wins over magenta, because an uploaded target never sees the clear colour. The uploaded count should stay 1 in both modes. That check pins down that the switch changes only the source of the data and that it still runs exactly one upload.